The dialog helpers can show message boxes, open and save file dialogs and a colour picker, but they have no way to ask the user for a folder. Some commands need one. Any such prompt should go through the same layer, so tests can answer it with a scripted reply as they already do for file dialogs, and not block on a real dialog.

Every dialog today goes through free functions such as OpenFileDialog, SaveFileDialog and ColorDialog. Each one records a ShownMessage whose Kind tells them apart, and a MessageResponder can stand in for the user: Answer handles buttons, AnswerFile returns a file name or empty to cancel, and AnswerColor fills in a colour and returns false to cancel. A folder prompt fits the file pattern. It takes a parent and a starting directory and returns a path, empty on cancel. So I'll add a folder-dialog function and a new Folder value in the Kind enum, and reuse AnswerFile rather than add another virtual to the responder. A new virtual would force every existing test responder to implement it. Only AnswerFile's comment needs widening. I'll put Folder last in the enum so the existing values don't move.

The implementation file still needs the real dialog path and the responder path. The folder dialog takes no filter, so QtFileFilter doesn't apply. Tests should check that a folder prompt records Kind::Folder with the initial directory, that the responder's string comes back unchanged, and that an empty answer means cancel.